When the user picks another service on the main thread while the failed-movement resend is building requests on the background queue, a request can read the service host halfway through its change and go to a torn address. Each request should go to one whole host, either the old or the new.

Today ServiceEnvironment::serviceHost is a plain std::string. keepServiceChoice and the app delegate assign it on the main thread, and WebServiceConnector::formRequest concatenates it into the URL on whatever thread builds the request. The background resend runs concurrently with the service chooser, so this is a data race, and a reader can see a partly written string. I'm wrapping the host in a small mutex-guarded text type whose get returns a full copy and whose set replaces the value. It stays copyable, so ServiceEnvironment can still be reset by assignment. I'm choosing a lock over an atomic shared_ptr because strings are short and writes are rare.

Every reader has to move to get(): the connector, LoginViewController::chooseService, ServiceChoiceViewController::loadView, and this movements test's URL expectation. Writers move to set(). A connector test should hammer url() from a thread while the main thread alternates two hosts of different lengths, one of them an IPv6 literal, and should expect no URL outside the two whole forms.